Several modules, including series expansion, limits, integration rules and the first-order ODE solver, recognise and build calls to built-in functions by writing names such as "exp", "log", "sin", "atanh" and "Heaviside" as string literals wherever they are needed. A misspelled name compiles and then simply never matches, and renaming a function means hunting through every file. These modules should refer to each function name through one shared definition, so spellings stay consistent and the compiler catches typos. The behaviour of expansion, limits, integration and ODE solving must stay exactly the same.

The series expander dispatches on the function name of a call node. It compares a std::string `name` against literals such as "exp", "log", "sqrt" and the trig, hyperbolic and inverse families. It also builds values with `call_value("log", u0)` or `make_function_call(ctx_, "exp", ...)`. The same pattern shows up in the limit solver (`is_call(f, "sqrt")`, the `kBounded` table), in the reciprocal binomial integration rule, and in the first-order linear ODE code. Each literal stands alone, so "Heaviside" in one file and a slip like "Heavyside" in another would both compile, and the second would quietly fall through to `composed_series` or to "not bounded".

The fix I want is mechanical. Each module includes the shared `expr/function_names.h` and uses the `fn::` constants (`fn::exp`, `fn::log`, `fn::sinh`, `fn::Heaviside`, `fn::Int` and so on) in place of the literals. I don't want a bigger refactor, such as an enum switch or a name-to-handler map in `series_of`. The dispatch order, and the shared trig/hyp branch built from `sin_cos_of`, matter to the results, and that would touch much more than the problem needs.

The type of the constants needs care. In the limit file, `kBounded` is an array of `const char* const` that is initialised from the `fn::` names. The series code passes `name.c_str()` into `inverse_function`, which probably takes a `const char*`, and I now also pass `fn::atan` and similar constants into it directly. So the constants have to behave as C strings. That is safe here because every comparison has a `std::string` on one side: `name`, `base`, `g.name()`, `e.name()`. Each comparison therefore compares contents, not pointers. I still need to check `is_call` to confirm it compares contents when given a `const char*`. The ternaries `hyp ? fn::sinh : fn::sin` need both arms to have the same type, and they do.

One subtle spot is the hyperbolic branch. There `base` is formed by dropping the last character of `name` and is then compared with `fn::sin`, `fn::cos`, `fn::tan`, `fn::cot` and `fn::sec`. This only works if each hyperbolic constant is spelled as its circular counterpart plus a trailing "h". That assumption is implicit today and stays implicit. The `abs`/`sign`/`Heaviside` branch and the `atanh`/`acoth` and `asin`/`acos` branches still forward `name.c_str()` rather than a constant. That is fine because `name` already holds the matched spelling.

Beyond the files I'm editing, other code probably still uses bare literals for these names, such as the numeric evaluator, the printers and the simplifier. Those should be migrated over time. Until then, the constants must have exactly the same spellings as those literals, "Erf" and "Sign" with capitals included, or matching would diverge between modules.

Since behaviour must not change, the existing tests for series expansion, limits, the integration rule and the ODE solver are the main guard, and they should pass untouched. I would add a small test that fixes the spelling of each constant I rely on, `fn::Heaviside`, `fn::Int`, `fn::Erf` and `fn::Sign` among them. I would also add a series test for a hyperbolic case such as `tanh` and one for `coth`, so the suffix-stripping assumption stays covered. A limit case with a bounded factor like `Heaviside(x)`, and an ODE case with a `sin` forcing term, would confirm those paths still match.